When the window is resized so that the fit changes the zoom, the picture already on screen is thrown away, and the window shows nothing useful until the full repaint arrives. The shown map should stay visible, scaled to the new zoom and placed where its map now lies, so the user never sees a blank window in between. Also, when a move leaves nothing uncovered, the next incremental paint treats that as "unknown" and redraws the whole window. It should draw nothing in that case, and redraw everything only when the window truly has no record of what moved.

Today `keepPicture` only reuses the old image when `v.Zoom` equals the zoom it was taken at. Any other zoom sets `uncovered_` to the whole window and returns, so after a resize that refits the map, the window shows no picture until the full paint. In `Paint`, the incremental branch takes `uncovered_ & all`, and if that is empty it widens the area to the whole window. That fallback is there for moves the window never saw. But it cannot tell them apart from a scroll or a kept picture that really left nothing uncovered, so a fully covered front still gets a whole-window `PaintMinimum`.

The root problem is that an empty `QRegion` carries two meanings. I am adding a boolean, `uncoveredKnown_`, next to `uncovered_` in the header. `scrollFront` and `keepPicture` set it, both branches of `Paint` clear it along with the region, and the incremental path uses the whole window only when the flag is false. When the flag is true and the region is empty, I skip `PaintMinimum` entirely. The rest of the branch, including the tick bookkeeping and clearing `IncrementalPending`, still runs. I considered seeding `uncovered_` with a sentinel region instead, but a separate flag is clearer and cannot clash with a real region. `scrollFront` also sets `shownByUs_`. I should check that this matches how the other places that draw the front treat that member.

For scaling, `keepPicture` now starts by marking the whole window uncovered and known, so every early return leaves a correct state without repeating the assignment. It computes the factor `f = v.Zoom / zoom` and scales the old image's width and height by it. It keeps the existing bound on `MapToScreenEx(corner)`, now measured against the scaled size, and draws into the rounded target rectangle. When the size is unchanged it keeps the plain `drawImage` at a point, so the equal-zoom case stays a pixel copy with no resampling. I use negated comparisons such as `!(v.Zoom > 0)` and `!(zoom > 0)` so that NaN falls into the early return along with zero and negative values. I also refuse factors outside the open interval from 1/64 to 64. A tiny or huge rescale is not worth the effort and risks absurd rectangles. After drawing, `uncovered_` becomes the window minus the placed rectangle, as before.

Edge cases to keep in mind: a null `before`, an empty viewer, and a picture shifted entirely off screen all leave the whole window uncovered. Rounding of the scaled size can leave a one-pixel seam at the edge, and that seam stays in `uncovered_`, so the minimum paint fills it. The header comment on `keepPicture` also needs to say that the picture is now scaled when the zoom changed.

The test extends the resize case. It shrinks the window to 300 by 150 so that the fit halves the zoom to 1, then processes events. It asserts that no full paint has happened yet, then grabs the viewport. The red spot should appear at half size where the map now places it, and the surrounding points should be blue, showing that nothing is left blank before the full repaint.